The App model still uses generic, numbered member names: form1, Form2, Form3 and MDIForm1, with controls called Line_x, Line_d, Shape1–Shape3, Picture1, Text4 and Check4. Code that reads these, such as the picture area's overlay snapshot, its grid inputs and its geometry sync, says nothing about what each piece means. That makes the drawing and undo logic hard to follow and easy to get wrong. The members should carry names that say what they hold, across the whole project, while behaviour stays exactly as it is.

In this file, PictureArea reads the model in three places. snapshot() builds an Overlay from form1's Line_x, Line_y, Line_d, Shape1, Shape2, Shape3 and Picture1.drawing. grid_inputs() reads MDIForm1.grid_checked, the two axis lines, Form2.Text4 for the four axis values, Form2.Check4 for the two log flags, and the Picture1 size. sync() takes its geometry from Picture1. None of these names tells a reader that Line_d is the ruler, that Shape1 is the cursor marker, or that Check4 holds the log-scale switches. You have to work that out from how each one is used.

I'm renaming the members themselves, not putting a readable layer over the old ones. An accessor layer would leave two names for each thing, and the old ones would keep spreading. The new names are image_window, panel, prefs_window and frame for the windows. The pieces inside them become x_axis, y_axis, ruler, cursor_marker, control_markers, point_markers and picture, plus axis_values and log_scale. Every user has to move at the same time: the document snapshot and comparison code, project load and save, and startup. Handlers named after events, like Picture1_DblClick, loadimage and TabStrip1_Click, also get names that say what they do. The order of the fields in Overlay must not change, because it is built positionally. Otherwise the control and point marker fields could end up swapped without any error.

The semantics stay identical, so the existing tests are the check. Undo and redo equality, project save and reload, grid drawing with log axes, and the picture box geometry after startup should all behave as before. The code should compile with no old name left anywhere.